Progress reporting only accepts a bare function pointer, so a caller cannot pass any state with it. Every test and benchmark that wants to record events has to push them into a file-level global vector, and each one that wants to ignore progress declares its own no-op function. Progress callbacks should be able to carry a context, and "ignore progress" should be available without boilerplate.

Today ProgressCallback is a plain alias for void(*)(char, uint32_t, uint32_t). Because of that, the decoder, demuxer, extractor and fixer tests record events through a global `events` vector and a free `recordEvent` function. The probe, rewrite and benchmark files each define an identical `ignoreProgress`. I will turn ProgressCallback into a small copyable class that holds a function taking a void* context plus the context pointer. A default-constructed one calls a static no-op. I prefer this to std::function because it needs no allocation and stays trivially cheap to copy per pass. The context is not owned, so the header has to say it must outlive every call. The two-argument constructor asserts that the function is non-null, so a callback can never hold a null target while assertions are enabled.

Call sites that passed a function name must change. In this rewrite test file, `ignoreProgress` becomes a default ProgressCallback() in both the fixture and the output-name-taken test. The recording tests probably move to a shared test-support helper. Tests should still check the exact event sequences, and the rewrite results should not change with a default callback.